When the host runs as a system service, a bare "quarvoctl status" run by the service's user or by root doesn't find it. The tool looks only in the caller's own data folder and reports that no host is running. Without options, the tool should reach the user's own host if there is one, and otherwise the system service's host.

Today runControlCommand picks the socket in two steps. If --socket is given, it uses that path made absolute. Otherwise it uses kControlSocketName inside the data folder, which is either the --data-dir value or defaultDataDir. A service installed system-wide listens at /run/quarvohost/quarvohost.sock, because its unit and INI file say so. Without --socket, nobody reaches it, and the existence check then prints "no host is running with data folder …". I'll add a constant for that service path and a small function that, given the data folder and the service socket, returns the own socket if it exists, or if the service socket doesn't exist either, and the service socket otherwise.

The fallback applies only when neither --socket nor --data-dir is set. An explicit data folder must keep meaning exactly that folder. When neither socket exists, the own path stays the answer, so the error message still names the user's data folder. Passing the service path in as a parameter lets a test use temporary files instead of /run. That test should cover all four combinations of the two sockets being present or absent. When both exist, the user's own host has to win.